The host's application object has nowhere to send printed pages. Because of that, a worksheet cannot carry out PrintOut, and the registry's print window (the Check2 path in Form1) has nothing to drive. Printing needs a destination that the application side sets up and can reach. When no destination has been set, PrintOut should fail with a clear host error rather than do nothing.

Today the Application holds its regional settings, its workbooks, the presenter callback, the status bar and a few flags. Worksheet::printOut needs something to send pages to. It can reach the application through book_.application(), so the application is the natural owner of that link, in the same way it already holds the presenter that the Form1 code installs. I'm storing a raw PrintTarget pointer that it does not own, defaulting to nullptr. The target lives in main next to the printers and belongs to the Services, so the application must not take ownership. A std::function in the style of the presenter would not fit, because the target is an interface with a print call.

A forward declaration of PrintTarget keeps this header light. If the pointer is null, printOut throws methodFailed for PrintOut on _Worksheet, and the header comment should say so. Form1::load has to call setPrintTarget before the archive opens. A test should pin three things: without a target, PrintOut raises HostError; with a recording target, it gets the printer name, the copies and the pages in the clamped range; and copies below 1 are rejected.